The bench needs two shared helpers. The first resolves a user-given path the way Windows does, so outputs can be written beside their targets, two paths can be compared, and warnings show one separator style. The second echoes untrusted file or command-line text in a one-line message without control characters or unbounded length.

The toolbox header already offers widen, narrow, program_folder and read_whole_file, but nothing that resolves a full path or makes arbitrary text fit for a message. The new run code needs both. OutputFile::open needs the resolved folder to place its temporary file on the same volume. same_file_path needs to compare two full paths without regard to case. Runner keeps sounds_dir_ as a full path so warnings print one separator style. I declare full_path_w returning UTF-16, because every caller passes it straight to a W API. It returns empty when GetFullPathNameW fails, so each caller can report "cannot resolve the path" itself.

For printable, the cut must never split a UTF-8 sequence. If the byte at the limit is a continuation byte, I back up until it is not. I escape \n, \r and \t by name, escape other control bytes and 0x7F as \xNN, and add "..." only when the text was cut. The default limit is 40. Tests should pin down a cut that lands mid-sequence, text exactly at the limit (no ellipsis), and embedded control bytes.